The reinforcement-learning controller has two gaps. Its learning rate, discount, exploration share and think interval are fixed in code, so no experiment can vary them per controller. Its tables can only be read from and written to named files. That means tests need scratch directories and process limits, and callers cannot keep tables in memory or send them elsewhere. Separately, the controller and the arena report each have their own replace-the-file logic, and the two handle permissions differently. The controller should take its learning settings at construction, with defaults equal to today's values. It should read and write its tables on any stream. Both should save files the same way.

Today, `saveValues` builds the whole text in a string, opens a uniquely named temporary file beside the target with `O_EXCL`, and copies the old file's mode onto it with `fchmod`. It then writes, `fsync`s, closes and renames it over the target. `loadValues` opens an `ifstream`, imbues the classic locale and fills the maps or the Q table in order. It stops at the first non-finite or unreadable token. The arena report has its own version of the same idea: `mkstemp`, then a fixed `chmod` to 0644, then rename. So two saves in one program follow different permission rules. Neither handles a target that is a device or pipe sensibly, because a rename would simply replace it. I want one saver, `skFileSaver`, that both use. It should replace a regular file whole and keep its mode, write in place to a device, pipe or socket, and refuse read-only or foreign files, directories, missing directories and a full disk with false. The report's `checkWritable` becomes a call to its `check`.

For the controller, I'll separate format from storage. `writeValues` takes an `std::ostream` and writes each value in its shortest round-tripping form, one per line, straight into the stream. It returns the stream's state. `readValues` takes an `std::istream`. The public `read_tactics`, `write_tactics`, `read_strategy` and `write_strategy` wrap these. The file functions `load_*` and `save_*` keep their signatures. They go through two small helpers. One opens an `ifstream` and returns 0 if that fails. The other renders into an `ostringstream` and hands the string to `skFileSaver::save`. For now that helper drops the saver's error message, because the public API only returns a bool.

The stream reader has one subtlety. A file stream was private, so imbuing it was harmless. A caller's stream is not. I need to imbue the classic locale, keep the locale it returns, and put it back before returning. The old loop returned early from inside the nested loops, and that would skip the restore. So I'll carry a `more` flag through the loops and fall through to a single exit. Entries after the stopping point keep their values, and the count is unchanged in meaning. The doubles must not be affected by a caller's decimal-comma locale.

For the settings, the constructor gains a second parameter with a default. `rlAlpha`, `rlGamma` and `thinkInterval` come from it, and `epsilon` moves from a file-level constant to a `const` member. The header comment on the explore test needs to say `u < epsilon` rather than a literal. The defaults in `skLearningSettings` must equal today's values: 0.1, 0.1, 250 ms and 0.1. I still need to check that, and check what its `valid()` demands, since the constructor documents that it must hold.

Other places need work too. The header needs `<iosfwd>` and the settings include, and its file comment has to describe streams and the new saver's rules rather than the temporary-and-rename scheme. `skArenaReport` loses its POSIX plumbing. Anything else that constructs the controller probably compiles unchanged because of the default argument, but that deserves a look.

Tests can move off the filesystem. The old fixture used `mkdtemp` and signal and rlimit headers, probably to simulate a full disk. The new `RLFormats` fixture reads from `istringstream`. It should pin down several things. Values fill in order and stop at the end or at a bad token, with later entries untouched. "nan", "inf" and overflow stop the read. A caller's locale with a decimal comma neither changes parsing nor gets lost afterwards. A write round-trips to identical doubles and returns false on a failed stream. A default-constructed controller explores at exactly the old threshold. The saver's own behaviour belongs in its own tests.